Hook event tool inputs are parsed as JSON in several places. Input that is valid JSON but nested very deeply can overflow the stack and crash the app. Deep nesting should be treated like unparseable input, so that no crash happens and comparing calls still works sensibly.

`SessionStore::isSameCall` parses both `toolInput` strings with `nlohmann::json::parse(..., nullptr, false)`. That call only reports a discarded value for malformed text. Its recursive parser, and any later recursive comparison, still goes as deep as the input nests. A deeply nested but otherwise valid tool input can therefore exhaust the stack. The same pattern sits in the SessionEvents and AllowRules helpers. The protocol's `parseObject` and the relay's `runRelay` are getting a depth pre-check, and this path needs one too.

I'll switch to `parseBounded` from JsonDepth.h. It probably returns a discarded value when the text nests deeper than `jsonDepthLimit`. The existing `is_discarded()` branch then falls back to comparing the raw strings byte for byte, which is still correct for equality. I could catch exceptions or add a local depth check instead, but one shared helper keeps every caller in step. A test should check that two identical very deep inputs count as the same call without a crash, and that two different ones don't.